Item names such as the suit, gauge, tape, fuel and cell are spelled out as Czech string literals in several places: the rules helpers, the use-table name list, and the drop logic. A typo or a rename in one place silently breaks matching elsewhere. Each name should be defined once and shared by all of these places.

Today Suit(), Gauge(), Tape(), Fuel() and Cell() each wrap a hard-coded literal in W(). UseTableNames() loops over its own inline list of fifteen names. That list includes both "penicilin" and "penicilín", and I need to keep both spellings. The drop code compares item.Name against a bare "skafandr" string_view. The use table has the same names again, and it also hard-codes room numbers 7, 28, 32 and 33 as local constants. Nothing ties these copies together.

I'll put the names in a shared items namespace, pulled in through world/game_roles.h, which also holds the role room numbers. The rules file then reads items::kSuit and the rest, and iterates items::kUseTable. The drop paths compare against W(items::kSuit), and the use table uses the shared room constants. A test should check that UseTableNames() returns the same fifteen names, in the same order, as the literal list did.